The "hh:mm" time of day is handled separately by the PIN records and the PSN plan. Each has its own parser, formatter, range check and "what it takes" wording, and these copies drift apart. PIN accepts "h:mm" and seconds, while the plan editor splits on ':' by hand. Both should read, write, bound and describe times the same way, driven by their Hour and Minute field rules.

Right now PinFields has separate Hour and Minute rules. The pieces built on them are scattered. PinData carries its own ParseTimeOfDay, which trims spaces, takes up to three one- or two-digit parts and hands back the seconds through its `seconds` parameter. TimeText joins Hour.InFile and Minute.InFile. The unreadable-coder path builds its range text by hand from min and max. The PSN plan repeats the joining in TimeField. The form's ParseTime does its own split on ':'. The "a time of day hh:mm" and "a time hh:mm" wording is hard-coded in several places. I want one shared time form built from a field set's Hour and Minute rules, and each field set should hold it as a static constexpr member beside its rules. The form gives the text, parses into a reading with hour, minute, seconds and the refused rule and part, checks the range, and says what it takes.

Putting the form on PinFields and on psnplan::Fields keeps each one tied to its own rules. A single global helper could not do that. Every caller then has to move over. Tests should pin down several cases. "9:05" still loads, and it is not noted. A value with non-zero seconds is noted. An empty field gets no note. A refused minute names the minute rule and the typed part. Out-of-range coder times, FFFF among them, still report the range and read as day 0 at 00:00.